The data-entry form's construction code is one long routine that creates every menu, action, field, label and checkbox by hand. Each one is built, then given its object name on a separate line, and every menu command is wired to its handler through a hand-written exception-guarding wrapper. Sibling forms repeat the same boilerplate with small local variations. This makes the form hard to read and review, and easy to get subtly wrong. I want the construction split into clear sections that use the shared form-building helpers the other forms use. Names, layout, shortcuts, enabled states and guarded command handling must stay exactly as they are.

Right now TFIntro::construye does everything in one pass. It builds the menu bar, the Recetas and Imprimir menus, the popup PMReceta, the header grid, the code and notebook line, the DBGrid and the footer. Almost every widget takes two statements: a `new` with a parent, then `setObjectName(QString::fromLatin1(...))` or a QStringLiteral. A local `accion` lambda adds an action to a menu and names it. In `enlaza`, each action in the `ordenes` table is connected through a lambda that captures the member pointer and calls it inside `nrv::RunGuarded`. The file-local `Edit` and `Etiqueta` helpers repeat the same create-and-name pattern.

The root problem is duplication. TFRevisar, TFMenu and TFArticulos each carry their own copies of these lambdas. So I'll include platform/FormKit.h and use its shared helpers. `nrv::crea<T>(nombre, args..., parent)` constructs and names in one call. `nrv::edit` covers line edits. `nrv::nombra` names an object that Qt already returned from addMenu or addAction, and passes the pointer back so the assignment stays on one line. `nrv::accion` adds a named action to a menu. `nrv::etiqueta` makes the plain unnamed caption labels. `nrv::conecta` wires a signal to a member function. I'll keep `Edit` and `Etiqueta` because they still add behaviour of their own: read-only mode, right alignment, default text. Only their bodies change to use the helpers. I could instead keep the local lambdas and just tidy them, but that leaves the same logic copied into every form. The point is to have one place that defines naming and guarded dispatch.

I'll split construye into construyeMenus, construyeCabecera, construyeLinea and construyePie. Each one takes the root QVBoxLayout. The existing section comments move onto the new functions. The DBGrid belongs between the line and the footer and is only three statements, so it stays in construye itself. So does the final `layout()->setSizeConstraint(QLayout::SetFixedSize)`, which must run after everything has been added. The order of `raiz` additions matters for the visual layout: menu bar, header, line, grid with stretch 1, then footer. construye has to call the pieces in exactly that order. The setTabOrder chain stays at the end of construyeLinea, after all the line edits exist. The header file needs declarations for the four new private members.

Object names must match exactly: "MainMenu", "MRecetas", "MImprimir", "PMReceta", "Notebook", "TAIR", "Principal", "DBGrid", "FijaTSI", "FijaRece", and the rest. Other code probably looks widgets up by name, so I'll keep them all, including the unclear "Validacinon". The caption labels were never named, and `etiqueta` has to leave them unnamed too. The six record actions still start disabled, and MAyuda keeps its F1 shortcut. The context-menu connection on DBGrid keeps its lambda, because it needs the click position and doesn't fit the member-pointer form.

`nrv::conecta` has to preserve what the old lambda did: run the handler inside RunGuarded so a thrown exception is reported, not allowed to escape the Qt event loop. I should check that FormKit's implementation really wraps the call that way. If it doesn't, every menu command in this form changes behaviour. The same check applies to TFRevisar's MSalir, which now goes through `conecta` with `&TFRevisar::Close`.

A test should build TFIntro and confirm that every named child and action can still be found under its exact name with the expected parent. The menu actions should be in the right menus. The record actions should be disabled and MAyuda should have F1. The root layout should hold the header, line, grid and footer in order under a fixed size constraint. Triggering an action whose handler throws should be caught by the guard and not propagate out of the event loop.